A page window answers HTMLWND_GET_BROWSER with lParam 0 by handing back an IStream pointer that is only meaningful inside the page's own process. Any process can send that message, though. When a message comes from outside, the stream still gets created and holds a reference to the browser object, and nobody ever releases it. That reference leaks and keeps the object alive.

The page should produce an in-process stream only when a thread of its own process is actually asking, once per request. Unannounced lParam 0 requests should get 0.

Today, when AnswerInterfaceRequest gets a requester process id of 0, it calls CoMarshalInterThreadInterfaceInStream and returns the stream pointer as the LRESULT. The only checks are that the object is non-null and that marshalling succeeds. WebPage::HandleCommand already filters nonzero requesters to this process or the owner's process. A 0 passes straight through, because it looks like a same-process call. The page cannot tell who sent a message. A stream made for a foreign sender carries a marshalled reference that only an unmarshal or release in this process would drop, so it simply leaks.

Since the message itself carries no trustworthy sender, I want the requester to leave a mark in process memory that the page can check. The plan is a process-wide list of announced page HWNDs, guarded by a mutex. An RAII InProcessRequest pushes the page before the SendMessageW and removes one entry in its destructor. AnswerInterfaceRequest takes a `page` parameter. For lParam 0 it consumes one matching announcement before marshalling, and returns 0 if there is none. Consuming the announcement means one announcement yields at most one stream, even if a foreign message arrives during the window. The destructor's removal is a no-op when the answer already took the entry, unless another thread has announced the same page, whose entry it then removes.

I use a vector rather than a set so that two threads announcing the same page each get their own entry. The entry is taken before the null-object check. An announcement is therefore spent even when no stream results, which is fine because the request is over anyway. The nonzero-requester path is unchanged.

Callers need updating. GetPageInterface's same-process branch wraps its SendMessageW in an InProcessRequest, HandleCommand passes GetHWND(), and the test window passes its own HWND. Tests should pin down three things: an unannounced lParam 0 request gets 0, one announcement gets exactly one stream, and a second send under the same announcement gets 0. Each round's stream should still unmarshal to a working proxy on another thread.